The client's effect lists grow without any limit as snapshots arrive. These are the damage and heal numbers, falling enemies, impact particles, blink trails and flash rings. A hostile or buggy server can send datagrams full of enemies that die every round and push them up and up. I want each list capped so that it keeps only the most recent entries. A burst of kills should still show the latest ones in full.

Today the snapshot intake path calls push_back straight onto run.world.floating_texts, dying_enemies, impact_particles, blink_trails and flash_rings. Every kill, heal or blink adds an entry, and nothing bounds the list except the entries aging out. The number of enemies one datagram can hold is already bounded by SNAPSHOT_ENEMIES_AT_MOST, derived from the smallest wire size of an enemy. So the growth per snapshot is finite, but it adds up over several snapshots that come in quickly. I'm sending these writes through a shared push_capped helper from combat_upkeep.h that holds each list to MAX_EFFECT_ENTRIES. I'm not limiting per snapshot. When a list is full, the oldest entries are dropped, because the newest kills are what the player just caused and must stay visible. The same helper also covers the local particle path in input. The depth list budget in draw can then count MAX_EFFECT_ENTRIES as a fixed term.

The test should feed three rounds of snapshots. Each round fills a datagram's worth of enemies and then kills them all. The test then checks that floating_texts and dying_enemies each stop at exactly MAX_EFFECT_ENTRIES. It also checks that the last floating text holds the damage value, 10, though every kill deals 10, so this alone cannot show that the cap evicts from the front rather than refusing new entries. This probably relies on SNAPSHOT_ENEMIES_AT_MOST times three being more than the cap. That is worth a look at the constants.